Dialog templates that declare list-view or tree-view controls do not get working controls. The factory table that maps window class names to control types has no entries for list or tree views. Report-style lists and option trees, as in existing dialogs, should be created and work like the other common controls.

The Factories() map turns a lowercase window class name into a Make<T> constructor. It already covers edit, list box, static, tab, and the msctls_ controls such as the up-down, trackbar and progress bar. It has no entries for "syslistview32" and "systreeview32". So a dialog resource naming SysListView32 or SysTreeView32 probably falls through to some generic window and never becomes a real control object. I will add the two entries, plus includes for CListCtrl.h and CTreeCtrl.h, next to the existing ones. I will keep the keys lowercase like the other entries, since lookup is probably case-folded. I still need to check that.

The control classes themselves live elsewhere. Tests should exercise them directly. The list test covers report view with columns, item text and data, and selection through GetFirstSelectedItemPosition/GetNextSelectedItem. It also checks that deleting a column shifts the subitems left. The tree test covers parent/child links, TVI_SORT ordering, expand state, selection, and that deleting a root removes its children.